The notifier daemon's test fixture carries its own copies of setup that the shared program-test base already provides: the database requirement and export, the build-directory lookup, time scaling, config-file writing, daemon start-up, sending a transaction record, and the log and exit-code helpers. The copies drift from the shared ones and make each fix land twice. The notifier fixture should reuse the shared base and keep only what is specific to the notifier. The one thing the base can't do yet is alter a built record before sending it, which several notifier tests need.

Today NotifierRun::SetUp does everything by hand. It requires a database, checks the build directory from QD_BUILD_DIR, exports the database as default, and sets QD_TIME_SCALE to 0.01. Only then does it set TZ to UTC, which is what notifier tests actually need. WriteConf builds the whole gdda.conf text itself, including the [Global] and [Prod] sections. StartReady launches bin/qdNotify and waits for QDZ0102. Send builds the QDTxn, copies it into a buffer of the requested size, and sends it to QDNOT as NIQ. It also has its own Ended, LogShows, Count and ExitCode. ProgramRun was written for exactly this, and the notifier is the odd one out.

My plan is to derive from ProgramRun and delegate. SetUp calls ProgramRun::SetUp first. If that produced a fatal failure or skipped the test (no database, for instance), it returns at once, so TZ and the rest aren't set up for a test that won't run. TearDown stops the daemon and the commctl controller as now, then calls ProgramRun::TearDown last so the base cleans up after the processes are gone. StartReady keeps prepending "-d" and hands "qdNotify" to the base's StartReady. StartController keeps its own controller process but finds commctl through BuildPath instead of the local BuildDir helper. That helper and the anonymous namespace then go, along with the includes for txn_build.h, txn_layout.h and cstring. test_files.h comes in for BuildPath and JoinSettings.

For the config, the notifier-specific [Global] settings become a list: RUNNINGONSP from on_sp, plus SP_ID, ROOT, TEMPLATE_DIRECTORY, RAP_HIST_DIR and RAP_TIMEZONE_NAME. JoinSettings appends the caller's extra lines, and ProgramRun::WriteConf gets db_.name() and "qd" for the [Prod] section. I still need to check that the base writes SYSTEM_LEVEL = Prod and WM_CONNINFO as the old text did, and that extra lines still end up in [Global]. Tests like the installation-site fallback depend on LOCAL_NOTIFICATION landing there. I also want to confirm the base's StartReady waits for QDZ0102 and prints the daemon's stderr on failure, as the old code did.

The one real gap is Send's patch callback. Some notifier tests change fields of the built QDTxn that qdtxn's NAME=VALUE form cannot set. Rather than keep a private sender just for that, I'll add an optional std::function<void(QDTxn&)> to ProgramRun::SendRecord, defaulting to nullptr and applied after TxnBuild and before the copy into the sized buffer. Existing callers are untouched, and the header gains <functional> and qd_txn.h. The base's sender name and its accepted return codes (the notifier accepted 0 or WM_QUEUED) probably match, but I'll check before relying on it. Send then just builds its format-dependent defaults and returns SendRecord("QDNOT", "NIQ", all, fmt, size, patch).

ExitCode moves to the base form, which takes the wait status, so the notifier tests call ExitCode(Exit()). Exit presumably waits for the daemon and returns its status. The stop-record, installation-site, controller-registration and controller-error tests need that edit. The NotifierRun header must also drop its own declarations and members now inherited from the base, such as db_, root_ and daemon_. That still needs a look.

For tests, the existing notifier suite is the check. The stop record must still end the daemon with exit code 100, extra config lines must still take effect, and tests that patch the record must see the patched field arrive. A small base-level test that a patch is applied after TxnBuild, and that a null patch changes nothing, would pin the new parameter down for other programs' fixtures.